The release-record writer still depends on the project's own atomic-file helper, while the rest of the codebase is moving its file handling onto the shared qel filesys library. Release records should be written through that library, and failures should still produce a readable "Cannot write release record" message.

Right now write_release_record renders the record text, hands its bytes to write_file_atomically from the project's atomic_file header, and on failure wraps written.error().message() into a SigningError of kind Io. Other code is moving to the qel filesys headers. Temp files become filesys::TempFile, and the patch sequence formats its ini-check error with filesys::error_text. Leaving this file on the old helper keeps a second atomic-write path alive. So I switch to filesys::write_file_atomically from whole_file.hpp and pull in operations.hpp for error_text.

The library's error type probably is not a plain std::error_code, which is why I use filesys::error_text instead of .message(). I need to check what that error carries and that the resulting text still reads well after the colon. The quoted path prefix and the Io kind stay as they are. Once no other file includes atomic_file.hpp, it can probably go. A test should make the write fail, for example into a missing directory, and check for an Io error whose message names the file. It should also check that a successful write leaves exactly the record text.